Percent-decoding and trimming of spaces and tabs are written out by hand in several places, and the copies already differ. The query decoder accepts either case of hex digit, while the transaction-field unescaper accepts only upper case. I want one shared implementation for each job, so that all callers behave the same and a fix made once reaches every caller.

Today `location_of` takes the rest of a header line after "location:" and strips leading and trailing spaces and tabs with two hand loops. `query_decode` carries its own hex-digit lambda. It turns a "%" followed by two hex digits of either case into that byte, keeps any other "%" as written, and reads "+" as a space. The text utilities already provide a `trim` that strips only a named set of blanks. I can call that with a spaces-and-tabs set, though I should check that the set covers exactly space and tab, so the Location value trims the same as before. For decoding, I'll move the loop into the text utilities and give it one flag for the "+"-as-space reading. The query path passes true and the transaction unescaper passes false. A single flag beats two near-copies because the escape rules are the only part that must match. A side effect is that the unescaper starts accepting lowercase hex. That seems harmless, since lowercase input is not the form the unescaper already handled, but I'll confirm it against how fields are escaped.

A test should pin down the key cases. Either case of hex digit decodes. "+" becomes a space only with the flag set. Multi-byte UTF-8 escapes decode. A trailing "%" or "%4" is kept as written, and so are non-hex pairs such as "%zz". An escape ending the text, as in "end%41", still decodes.